The Lister only shows each item whole, so users can't test their own recall while listing. Users want an option where each item appears first as a prompt and is revealed a moment later. It should be a checkbox that is remembered between sessions. They also want a View > Progress window showing per-list practice history and the weakest items.

In this part of frmMain, Form_Load restores the lister's speed and restart checkbox from m_settings, but nothing restores a recall-first choice. The new chkRecallFirst checkbox has to be ticked from m_settings.recallFirst() at load, right beside chkRestartListing. The settings class gains recallFirst and setRecallFirst, and chkRecallFirst_Click writes the choice back. One thing still needs a look: whether m_lister picks up the loaded value. Probably setChecked triggers the click handler, or some other code sets it, but I should confirm so the timer interval starts out right.

LoadZVFFile stores list.name in strListName and uses list.title only for the window caption. The progress window and practice history key their records by title, so I keep list.title in m_listTitle when the file loads. I use the title and not the name because the history is stored that way. A test should pin down two things: the checkbox survives a restart, and after loading a list, listTitle() returns that list's title.